When the native update installer writes its state for the first time, the state folder sits under the user's data home, and that data home may have been created by another program that never flushed it. The installer then writes its journal and ledger into a folder whose own entry, or the entries above it, may not have reached the disk. After a power cut the whole state tree could vanish even though the files inside it were flushed. Before the journal or ledger is first written, the state folder and every folder above it, up to the user's home, should be on disk.

The installer already flushes each folder it creates into its parent, and the flush test checks several rules against a log of calls. But a folder that something else made is only covered if the installer happens to create a level beneath it. A data home like the bed's .local/share, made beforehand and never synced, would slip through. So the state folder's ancestry, up to the home, needs a sync of its own before the first journal or ledger write. The companion helper, syncFoldersUpTo, walks up from a folder, fsyncs each level, stops at the durable one (the home), skips missing levels, and remembers what it has already flushed so that repeated calls in one process cost nothing. The caller still needs a look to make sure it runs before the first write into the state folder.

For the test, I add a rule to kFlushRules. It finds the first journal naming with journalFirstNamed and takes the state folder as the parent of that target. It then finds the first 'W' or 'R' call whose path or target lies inside the state folder, and gathers every folder flushed ('F') before that call. Every folder from the state folder up to the root must be in that set. The loop stops at root or at the filesystem root, so a state folder outside the bed cannot loop forever. If the journal is never written, the rule reports that on its own rather than passing quietly.

For the rule to mean anything, the run must point HOME at the bed root and XDG_DATA_HOME at a pre-made .local/share under it. The state then lands inside the bed, with an unflushed folder above it that only the new sync can cover.